When an SBML model contains an event whose trigger is missing or has no math, the importer keeps it today, even though such an event can never fire. Such events should be left out on import, with a logged note naming the event.

Today drop_elements_without_math walks the model's rules backwards and deletes any rule whose math is unset, logging the rule's variable. It then does the same for initial assignments. Events are never checked, so one with no trigger, or with a trigger that has no math, passes through to later stages. Those stages probably expect a trigger expression to compile, so the event should be removed here, as rules and initial assignments are.

I add a second loop over model events. It also counts down with i-- > 0, so removing an element never shifts an index that is still to be visited. An event is kept only when isSetTrigger() holds and the trigger isSetMath(). Otherwise it is logged by its id and freed with delete model.removeEvent(i). I also update the function's comment. A test should cover one event without a trigger and one with an empty trigger, and check that both are dropped while well-formed events remain.